The symbol table keeps all of its state in globals: the entries, the size counter, the nesting level, the storage base, the current unit and procedure, and the last scanned name. Because of this, only one compilation can exist per process, and running again depends on a manual wipe between runs. The table also loses how each name was spelled in the source and where it was declared, so diagnostics and tools cannot point back to a declaration. Each compilation should own its symbol state, and each entry should record its original spelling and declaration position.

Right now the header declares symtab, symsize, nesting, base, unit, proc and idname as extern globals. basicinit, the store_* functions, lookup_idname and dump_sym all take no arguments and work on those globals. The scanner's setid reads yytext and yyleng, writes the normalised name into idname, and stores the lookup result in yylval. The declaration actions keep their own file-level statics as well: var_start, const_entry, proc_entered, scope_cut and proc_before_rejected. Between runs, symtab_clear has to memset everything back to zero. So the state is global and scattered across files, and the table keeps only the lowercased name with underscores dropped, cut to NAME_LENGTH characters. It loses the name as the user wrote it and its source location.

I'll group the table's fields into a SymbolState struct and have a Compilation type take it over, so that code writes c.symtab and c.symsize. That touches much less code than keeping a separate symbol object and passing it around. The header only needs a forward declaration of Compilation. Every public function takes a Compilation&, and symtab_clear goes away because a fresh Compilation starts clean. I'll also add id_text and id_length, which point at the identifier's source text. They are only valid until the next token is read, and the comment has to say so. enter() copies them into a spelling string while the token is still live. It records c.token_span() in declared[k]; the std::string spelling and unitc::Span declared fields are why the header now includes <string> and unitc/unitc.h. setid then stops touching yylval and returns the index it looks up.

There are a few edge cases. The sentinel in entry 0 has no spelling of its own. "number" is built in and has no declaration site, so basicinit gives it the spelling "number" and an empty Span. enter() must cope with id_text being null by storing an empty string with zero length. When the table is full, enter() calls fatal and returns before it changes anything, spelling and declared included, so the promise that an overflow changes nothing still holds.

Other places need to follow. code_reset, emit, fatal and error all get the context passed in. The declaration actions' statics, such as const_entry, move into Compilation, and is_duplicate needs a YYLTYPE location for its error. The parser and lexer glue probably need a pass too. Tests should check a few things. Two compilations run back to back must not share state. A spelling like Foo_Bar is kept as written while the key stays foobar. declared[k] matches the token's span. Overflow still reports "Symbol table overflow" at the same count. The listing from dump_sym stays the same.